Learning a query's layout again wipes out the colour rules the user set up. Closing a dataset in learn mode writes a fresh entry from the live fields, and every setting comes back with no colour, no function and no value. Anyone who relearns a form after moving a column loses all their highlighting. Wanted: a field that is learnt again keeps its colour rule, even if it now sits elsewhere, and a rule whose field the query no longer has is dropped. Columns with names longer than a stored setting holds must keep their layout and rules through learning as well, on PostgreSQL too.

Today, closing a dataset while the main object is in fsLEARN replaces the stored TFelder with settings built from the live fields. The existing test ClosingInLearnReplacesTheEntryWithTheLiveFields confirms the cost: the old entry has Color 255, cfEqual and a value of "x" on its fields, and after learning every field reads -1, cfFalse and an empty value. Order, captions, widths and masks are learnt, but the rules are thrown away with the old entry.

The fix is to read the old entry's rules before it is replaced and hand them to the matching learnt settings. I match by name, not by list position. Positions are exactly what learning changes: the user drags a column, and its setting ends up elsewhere in the list. I key the rules by the upper-cased stored name, because that is how settings tell names apart. When the new entry is built, each learnt field looks itself up through the same stored-name form. That form is the one that cuts long names to 30 characters, so a 31-character column finds the rule saved under its cut name. Only settings that actually carry something (a function, a colour other than -1, or a value) are collected. If the old entry has two settings with the same name, the first one wins.

I need to cover several edge cases. A rule on a field the query no longer has, such as GONE, must not survive. A field that is new to the query, such as BORN, gets no rule. A moved field like NAME must keep its rule at its new place, and the painting must follow it. That last point depends on the colour table following fields rather than slots. The colour work elsewhere is moving in that direction, rebuilding the table when the fields are no longer where it expects them. I still need to check that a move done through SetIndex during learn, and then a reopen in fsWORK, paints the right column.

Long names need their own check. A setting keeps a name cut to 30 characters. A column of 31 or 33 characters has to be learnt, moved, relabelled and resized, and then applied again in fsWORK without the editor being asked to fix the entry. Its rule has to survive a second round of learning. When the query also contains a column whose whole name equals the cut form, the setting names that column, and the longer one stays hidden. I want this on the default engine and on PostgreSQL, whose identifier handling differs. So I will write one helper that takes the database and the table name, and run it twice. The PostgreSQL run uses its own schema, is skipped when no server is configured, and drops the schema afterwards.

For the tests, I first correct the old expectations: each field learnt again keeps 255, cfEqual and "x". A new test stores rules on NAME and GONE and leaves BORN out. It moves Name to index 4 and relabels it, then checks the whole learnt list as name:colour/function/value strings. The list should be ID, CITY, AMOUNT, ACTIVE, then NAME with 255/5/M, then BORN. It also checks that the caption "Kunde" was learnt.

Finally, in fsWORK, a TDBGrid is needed to ask COLOR per row, so the test pulls in the grid header; the PostgreSQL support header is for the PostgreSQL run. The expected marks are "xx.": Meier and Schulz are higher than "M", and Abel is not.